The user-side tests split the resource and stock-brush checks and the cursor, screen size and headless message box checks into two small top-level tests under different suite names. Fold them into one broader system test under the UserSystem suite, keeping every check.

Right now UserResources.StringsIconsTablesAndBrushes starts with ASSERT_EQ(registered, 1). It then checks LoadStringA and the other resources, and ends by confirming that DeleteObject on the BLACK_BRUSH stock object leaves GetStockObject returning the same handle. UserSystem.CursorCountScreenSizeAndHeadlessMessageBoxes follows as a separate test and begins with the cursor-count table. Rather than shuffling bodies between files, I'll join the two in place. I drop the closing brace and the second test header, and rename the joined test to ResourcesBrushesCursorCountScreenSizeAndHeadlessMessageBoxes so the name still says what it covers.

The edge case is that the registration assert now sits ahead of the cursor, screen size and message box checks. If registration fails, those checks are skipped too. Also, the cursor checks run after the stock-brush deletion in the same test, so I should make sure nothing there depends on fresh state. Probably any test filters naming UserResources need a look.